The test ProcessExitsWithTheApplicationStatus repeats the same start-and-wait steps: once for the lone binary that has no application module, then again inside the loop over stub statuses. That makes the test longer and harder to read, and the two copies can drift apart. The steps should live in one place. The checks should stay as they are: the process finishes, exits normally, and returns the expected code and stderr.

Today the test copies the pennora binary and builds the startup environment. Then it runs four steps twice: setProcessEnvironment, start with no arguments, ASSERT_TRUE on waitForFinished(20000), and EXPECT_EQ on exitStatus being NormalExit. It does this once for the lone run, which should exit 1 with the "cannot load the application module" error, and once per status in the loop after setting PENNORA_STUB_STATUS. I want a small local lambda that captures env and binary by reference and returns whether the process finished in time and exited normally. Each site then becomes a single ASSERT_TRUE on it.

Capture by reference matters here. The loop changes env before each run, so the lambda has to see the current value, not a copy made when it was defined. Folding the exit status into a boolean means a crash now stops the run as a fatal assertion, where before it was a non-fatal EXPECT. It also loses the separate message saying which check failed. That seems acceptable, because exit codes mean nothing after an abnormal exit. SCOPED_TRACE still names the status. The checks on exitCode and stderr stay where they are. This fits the same tidy-up happening in the helpers around testsupport::writeFile.